The launcher reads a file it works on wholly into memory, so a file larger than available memory cannot be handled, even when only parts of it are needed. It also empties and removes its temporary directories by path, one call at a time. Between those calls a folder in the tree could be renamed, replaced or turned into a link, and cleanup would act on something else. Cleanup should only touch directories the current user owns, and should notice a shared directory where other users could replace entries. The launcher should also know when the VM accepts only UTF-8 file names.

Today the Platform interface gives me read_file, which returns the whole content as a vector, and a set of directory calls that all take a path string: list_directory, remove_directory, delete_file, make_directory_removable and lock_directory. Cleaning up a workspace means building child paths as strings and handing each one back to the system. Every call resolves the path again from the top, so nothing ties the directory I listed to the one I then delete from. The separate make_directory_removable step has the same gap, and nothing asks who owns a directory before emptying it.

I want the walk to hold directories open and name children relative to them. So the interface gets a DirectoryId and open_directory(parent, name, own_only). With no parent, it opens a path and resolves it as the system does, because a temporary directory may itself be a link. With a parent, the name is never followed as a link. Listing and locking then take an open directory, removing and deleting take an open directory plus a name, and close_directory ends the hold. I fold the "make it removable" step into open_directory under own_only rather than keep it as its own call. Opening only directories the user owns and then granting the owner list and write rights then happens as one step on the held directory, not as a separate call on a path that might name something else by then. I could instead keep the path calls and add ownership and link checks before each one. That still leaves a gap between checking and acting, so I drop the path-based calls. others_may_replace_entries lets the caller notice a directory that other users may write into without the sticky bit, where names inside it cannot be trusted to stay put.

For large files I add map_file, which returns a FileImage: an abstract holder of data() and size(). The real platform can back it with a mapping so that only the pages actually looked at cost memory. A fake can back it with a copy, so the interface needs the virtual base, plus OwnedFileImage for the copy case. read_file stays for the small files it already serves. names_must_be_utf8 lets the caller refuse to hand the VM a path that isn't UTF-8. Windows answers false.

There are edge cases in the Win32 side. A zero-length file cannot be mapped, so it gets an empty OwnedFileImage. A file whose size exceeds SIZE_MAX fails with ERROR_FILE_TOO_LARGE. The view outlives the mapping handle and unmaps itself on destruction. For ownership, an elevated administrator's new files belong to the Administrators group, so the token's default owner has to count as well as the user. A volume that keeps no owners, such as FAT, reports not-supported and has to be treated as owned, or cleanup would refuse everything there.

Beyond this header, the Win32 platform needs a table from ids to path and handle, and the fake needs open_directories, others_own and unsticky_shared. Every caller of the old path-based calls has to be reworked to open, walk relative to the parent, and close. That is probably the cleanup code and the workspace locking, and each of those needs a look. <memory> becomes a needed include.

Tests on the fake should cover several things. map_file must return what read_file would, and nullptr for a missing file. open_directory with own_only must refuse a directory in others_own and record the ones it opens in made_removable. A child must be found under its parent's path, and an unknown parent id must yield nullopt. A closed id must no longer list, remove or lock. Cleanup must also stop or warn when a directory reports that others may replace its entries.